Every call from a script to a host method repeats work that gives the same answer each time from a given call instruction. It finds the late-bound class and looks up the member's property or method by name. This makes host-heavy scripts slow. A call site should be able to reuse what it learned earlier, for as long as that result is still valid.

Right now the call instructions only carry the resolved procedure in vProc. Each late-bound access goes through CheckLoaded and then PropertyByName and MethodByName on the member string. I want each inCallProc or inCallClassProc instruction to own a per-site record that it reaches through vPointer2. The machine should hand that record out only while such an instruction is actually running. That means FRunning is set, the current instruction has one of the two call opcodes, and FTempCurrentPropertyName is empty. When a default property supplies the name, the member name no longer comes from the instruction, so any cached answers would belong to a different name. I don't call currentIsCall here because I also need the cast pointer. I check the opcodes myself and leave currentIsCall as it is.

The other changes follow from this. linkCallProc allocates the site, lateBoundClass checks it against the host class, the registry and the NamedItemsBase generation, lateBoundMembers checks it against the class and the generation, and the header declares the accessor. Tests should cover two cases. A default-property call must not use a cached member. Registering new names must bump the generation and force a fresh lookup.